In the order list grid, long commission and remark texts are cut off, and there is no way to read them in full without opening an editor. Hovering should show the whole text. Also, an edit the database refuses should be taken back in the grid, so the grid always shows what is really stored.

Today OrderItemsModel writes edits through QSqlTableModel with OnFieldChange. The Aktiv check box has an extra problem: the base class writes only cells flagged editable, so the model uses an m_writingCheck flag to briefly make that cell editable. When a write fails, the model emits writeFailed and calls revertAll. I want every write to go through the position store instead, with setOrderItemActive and setOrderItemText keyed by the row's ID. That removes the flag hack and routes the failure text through the database's errorText. A plain UPDATE on a deleted position would touch no rows and still look fine, so a check on affected rows is needed. After a success I reselect just that row. After a refusal I reselect everything before emitting the message, so the grid behind the dialog is already correct. The model now needs a reference to OrbaDatabase.

For the tooltip, I remember the referenceName and NOTICE columns. data() then returns their display text under Qt::ToolTipRole and an invalid variant when the text is empty. Tests should pin down four things: the full long text appears as the tooltip for both columns; other columns such as Typ give no tooltip; an empty remark gives no tooltip; a refused edit is reverted and reported.